The generated CLIENTES.MDB test database is not realistic. In factu, every invoice draws a fresh random customer name, so one client code shows up under many different names across its invoices. Real data keeps a client's name and tax number the same, and tests or tools that join or group on clicod, nombre or nif get nonsense. Each client should keep one name and one tax number everywhere. Generating large databases should also not waste time rebuilding the same article code strings for every line, and tables should be sized for the row counts we already know.

Today writeClientes fills factu row by row. For the name column it calls customerName(r), which draws a new random name each time. For the tax column it calls nif(client), which depends only on the client number. So the nif already stays the same for a client while the name does not. A client with twenty invoices ends up with twenty names under one clicod and one nif. Anything that checks the indexes on clicod and nombre, or groups invoices by customer, sees data no real database would contain.

The fix is to draw each client's name once, before any invoice is written, and look it up by client number. I plan a small Clients struct holding two vectors, names and taxIds, filled in one pass from 1 to clientCount(o). Slot 0 gets an empty placeholder so the vectors can be indexed directly by the client number the invoice loop already has. I still need to check that this number is always in 1..clients; otherwise the lookup goes out of bounds. I store the nif next to the name so both come from one place, even though nif is already deterministic. I considered caching names lazily on first use, but that makes each name depend on the order invoices happen to visit clients. Drawing them up front is simpler and gives the same result every run.

This changes the random stream. The name draws now all happen at construction, right after the Random is seeded, instead of being spread through the invoice loop. Every value drawn afterwards shifts, so for a given seed the generated contents change, not only the names. That is acceptable for synthetic data. But any stored expected output or checksum tied to a seed will need regenerating, and I need to look for those. The Clients object must be built from the same r the rest of the function uses, so the output stays deterministic per seed.

Article codes are rebuilt with string concatenation and padded() on every linfactu row in writeClientes and on every movement row in writeAlmacen. I plan a table of the 4000 codes, built once behind a function-local static, with the count as a named constant. Indexing it with r.below(kArticleCount) consumes the same random draw as 1 + r.below(4000) and gives the same string, ART00001 through ART04000. So this part changes no output, only the cost.

I also plan to pass an expected row count to each addTable call, derived from o.invoices in the way each table's loop uses it. These figures are sizing hints, and I don't want them to change what gets written. For some tables the loops use std::max<uint32_t>(1, ...) while the hint is the plain quotient, so the hint can be 0 when there are few invoices. I need to confirm that the table definition accepts this field as a hint and copes with a small or zero value instead of treating it as a limit.

A test should generate CLIENTES.MDB and check that, in factu, each clicod maps to exactly one nombre and one nif. It should check that two runs with the same seed produce identical files. It should also check that every codart in linfactu, and every article code in the warehouse movement table, lies between ART00001 and ART04000. Row counts in each table should not change from what the loops produce.